Today the command-line check in the album tool only lists what it finds, and it says nothing at all when everything is fine, so a clean `--check` looks the same as one that did nothing. When it warns about a picture the run would stop at, it does not say how to leave that picture out. It also does not know what earlier runs wrote, so it cannot warn about files being replaced or removed. Worst, a real run checks the album while another run may still be writing it, and reports from a half-written album. The check should confirm a clean result, name the exact `--exclude` argument to use, and never read an album that another run is busy writing.

Right now `reportFindings` calls `checkRun(plan, fileSystem)` with default options and prints each finding as a warning line. With no findings it prints nothing, and in `main` it runs straight after `readCaptions`, for both `--check` and real runs. Because the check has no run records, it can only go by what the files say. The shared check can now take `RunCheckOptions::recordFolder`, so I set it to `cacheFolder()`, the same thing the form front end does. Findings carry `leaveOut`, the listed name of a picture that would stop the run. The form tells people to uncheck the picture in the list, and the command line should instead print an `--exclude` argument they can paste into a shell.

Names can hold spaces or quotes, so I wrap the name in single quotes and turn each embedded `'` into `'\''`. That works in any POSIX shell and is simpler than deciding which characters need escaping. I pass a flag saying whether to announce an empty result. Only `--check` wants `nothingToReportText(plan.pictures.size())`, because a real run goes on to report its own progress.

For a real run I try `fileSystem.lockFolder(settings.albumFolder)` before the check. If another run holds the lock, I print `cli::runErrorText` and return 1, so nothing is checked. The probe lock goes away at the end of its scope, because the run takes the lock again for itself. There is a short window between the two, which I accept. `--check` skips the probe and stays read-only.

Tests should pin down the quoting of a name that holds an apostrophe, the warning that gets the exclude suffix, the line printed when a `--check` finds nothing, and the exit status 1 when the album folder is already locked.